Two gaps in the tile editing views. When the grid is off and the attribute tool is chosen, the screen views show nothing that marks the 16-pixel attribute areas, so it is hard to see which cells share a palette. The tile sheet also frames the selected tile only while the grid is shown. It cannot frame a multi-tile block brush at all. The selection, or the whole block brush, should always be framed, and the attribute-area grid should show by itself while that tool is active.

Right now `drawGrid` for a screen key always draws both the 8-pixel tile lines and the 16-pixel area lines, and `GridKey` only separates by size, zoom and screen/sheet. So I can't get the area lines without the tile lines. I'll add an `areasOnly` field to `GridKey`. Because the key already defaults its equality, the cached image for the area-only grid stays separate from the full grid, and the existing calls keep their current meaning since the new field defaults to false. A thin `paintAttributeGrid` can then ask the cache for that variant. The caller decides when to use it: the full grid if `gridShown_`, otherwise the area-only grid on the screen views while the attribute grid flag is set.

`paintSelectedTileFrame` currently builds a single `kSheetCell`-square rect. I'll add a `tiles` size that scales the width and height, with a default of one by one so the present single-tile callers are unaffected. The tile sheet overlay then has to stop returning when the grid is off. Instead it returns only when no document is loaded, and it frames the block when there is one. The outer frame is drawn with `adjusted(0, 0, -1, -1)`, so it should stay inside the block's edge. A test should check that the area-only image has no 8-pixel lines and that a block's frame spans its full width and height.